The client and server bound their receive and send queues by counting each frame's wire size. A peer that floods empty or tiny frames can pile up a huge number of queued packets, and each costs far more heap than its wire bytes. That memory is never counted against the limit. The queues should be bounded by what they really cost in memory, so such a flood stays contained.

Today SocketClient::updateRecv stops reading once incomingBytes reaches Frame::QUEUE_LIMIT. It adds each queued packet's wireSize(), and take() subtracts the same amount. For an empty frame that is only a few header bytes, while the Packet object, its allocation and the queue node weigh much more. So the limit lets a great many frames through before it bites. The server's Connection has the same flaw on both incoming and outgoing.

I want one measure shared by client and server, Frame::queuedCost(length), that estimates heap bytes per queued packet. I'll rename the counters to incomingCost so nobody reads them as wire bytes. Adding in updateRecv and subtracting in take() must use the identical expression, or the counter drifts. close() resets it to zero. I'm also switching the list to a deque, which has less per-node overhead, and exposing the costs in ClientInfo. A server test should flood empty pings and game frames from stalled peers. It should check that each connection's incoming cost never passes QUEUE_LIMIT and that the honest client keeps getting states without long gaps.